The office dictionary reader, the code-address dictionary reader and the two image writers each spell out the index-entry layout by hand: size, offset and key, field by field. Keep that layout in one place, so that the readers and the writers cannot drift apart.

Today TOfficeDictionary::OpenDictionary takes a pointer into the raw index for each entry. It reads Size and Offset with GetLe32 and Key with GetLe16 at the kEntry*Field positions. TCodeAddress::OpenDictionary repeats the same three reads, and OfficeImage and PlanImage repeat the matching PutLe32/PutLe16 writes. TIndexEntry lives in the dictionary header, but the format helpers never see it. So I move the struct into the format header, in namespace kompa, and add GetEntry and PutEntry beside the Le helpers. The dictionary header then includes the format header. An alternative would be a method on TIndexEntry that knows the raw byte layout. That would couple the record type to the encoding, so the free functions win.

PlanImage writes a running offset, not index[i].Offset, so it has to pass a built entry, {Size, offset, Key}. The office reader's checks must stay as they are: positive Size, Offset equal to next, Key at most 999, strictly rising keys. A round-trip test should write an entry with PutEntry and read back identical fields at each offset. It should also check that images built before still open and give the same index.